When a project file is saved with a typed fatigue or rutting coefficient, or a typed gravel modulus, that contains a blank, tab or comma (such as "0,0796" or "60 ksi"), reading the file back splits it into two items. Every later item then lands in the wrong field. Saving should keep each such entry as a single item, so the whole file reads back in place.

Right now formatProjectFile writes FatigueF1, FatigueF2, FatigueF3, RuttingF4, RuttingF5 and GravelModulus exactly as they are held. When one of them is typed text with a separator inside it, the reader treats that text as two items, and everything after it shifts by one. I plan to copy the given ProjectFile and, for those six fields only, replace a text item that contains a blank, tab or comma with Value(textfile::val(text)), which is the number that text reads as. Text without a separator, empty items and numeric items are left alone. Free-text fields such as the description and the ETF path read to the end of their lines, so they are not touched.

I prefer this to quoting, because the reader would also have to change to understand quotes. A test should save "0,0796", "1.5 E-09", "4\t2" and "60 ksi", then check the values that come back: 0.0, 1.5E-09 and 42 (blanks and tabs inside a number are skipped), and 60. It should also check that FailureMode, SectionDescription, TempSlope and EtfPath survive the round trip unchanged.